The scripted "quit after N shots" run hooks into the main window through a single per-shot callback slot, while other layers are moving their window hooks to an attach/detach model. Only one party can hold that slot, and its teardown is not explicit. The shot-count quit should take part in the window's shared per-shot notifications like any other layer, leaving the scripted-run behaviour unchanged.

Today `Program::Start`, when `options_.quitAfterShots > 0`, assigns a lambda to `w.onShot`. The lambda captures `this`, the limit and a pointer to the host window, and when the shot count equals the limit it queues `Quit()` on the host with `Qt::QueuedConnection`. Other layers (survey wiring, peripherals) are switching from the window's individual std::function fields to attaching themselves as parts through `window_.parts`. `onShot` is one of those fields, so it probably goes away too. If it does, the quit hook needs to become a part as well.

I'll make a small private nested class deriving from `WindowPart`. It holds references to the program and the host plus the limit, and overrides `OnShot` with the same equality check and queued quit. `Program` owns it in a unique_ptr member and attaches it in `Start`. In the destructor I detach it while `window_` still exists, before the window is reset, so the window never calls a dead part. I guard the detach on both pointers being set. Queuing through the host keeps `Quit` off the shot-processing thread, as before. Because the check is `==`, a count past the limit does nothing. A test should run with a small limit and check that the program quits once, and also check that teardown without reaching the limit is clean.